Locale-aware comparison of 8-bit strings works only for Windows-1252 text. Keys stored in other single-byte code pages, such as 437, must be decoded to UTF-8 by their owners before they can be compared, and that decode runs on every comparison. I want 8-bit strings in any single-byte code page compared directly, with the caller supplying how each byte maps to a character. Comparison of Windows-1252 text must keep working as it does now. I also need to list which locale identifiers can be compared in, sorted ascending, the way Windows reports its supported locales.

Right now CompareLocaleStrings converts each byte through Utf16FromCp1252, which calls Cp1252ToUnicode one byte at a time, and passes the UTF-16 result to ucol_strcoll. The only other route is CompareLocaleUtf8, so a key in another code page has to be re-encoded to UTF-8 before every compare. The Windows-1252 path is fixed in place, and nothing else can take its place.

I plan to make the code page a value. A single-byte code page fits in a 256-entry array of char16_t, called TCodePageTable. Every entry is in the Basic Multilingual Plane, so one byte always yields exactly one UTF-16 unit. Decode then just indexes that table. I add an overload of CompareLocaleStrings that takes the table. The existing signature forwards to it with a Cp1252Table built lazily once from Cp1252ToUnicode, so current callers get the same mapping. An alternative is to pass a code-page number and convert internally, through ICU converters or iconv, but that puts conversion lookups on every call and ties the comparison code to converter names. With a table, the owner builds it once, by whatever means it has, and keeps it. The header comment documents the BMP requirement. Entries left at zero decode to U+0000, which is the owner's responsibility.

For SupportedLocaleIds I walk uloc_countAvailable and uloc_getAvailable and map each name to an LCID with uloc_getLCID. I skip zero, and I keep an id only when TryLocaleNameOf accepts it, so the list agrees with what the comparison functions accept. Several ICU locales can map to the same LCID, so I sort and remove duplicates, which also gives the ascending order Windows callers expect. That requires including algorithm here, and array and vector in the header.

Tests should use a partial code page 437 table, with é at 0x82 and É at 0x90. "e" should sort before é, é before "f", and a case-insensitive compare of é-t-é against É-T-É should be equal. For the locale list, the tests check that it is sorted, that it contains English US, German, Swedish and 1036, that it does not contain zero, and that every entry passes IsValidLocale.